When a game file ends with one leftover byte after its last full record, the record reader reports a plain end of file. Nothing reading records can tell that trailing stray byte apart from a clean end. I want the reader to report the two cases differently, so a caller can notice or report the leftover byte. Counting records must still treat that byte as no record and not as an error.

Today ReadRecordBytes reads the two-byte header word and returns RecordStatus::End whenever in.gcount() is below 2. That covers both an empty read at a clean end and a single leftover byte. The comment even says so: a file that ends inside the header word just ends. So the information is lost at the point where it is cheapest to keep. The gcount already tells the two cases apart, and I only need to pass that on as its own status. I'll add a value to the enum between End and NoResult, return it when gcount is 1, and reword the comment.

One alternative is to fold the stray byte into Cut or NoResult. That would make CountGameRecords return -(count + 1) for such files, and I don't want that: one byte cannot hold a record. So CountGameRecords must accept both End and the new status as a normal end, and still return count. Other callers of ReadRecordBytes that compare against End probably need a look, so they don't treat the new value as an error by mistake.

Tests should cover three cases. First, a file of N whole records plus one byte still counts N, and the stream is rewound to its start afterwards. Second, an empty tail gives End. Third, reading record by record ends with the new status on the odd byte.